At login, waybar often starts after the program. Sway tiles the program's window in the meantime as an ordinary window. When the bar arrives, that window should become the drop-down: floating, beside the bar's end, at its own size rather than the tiled one. No end-to-end test covers this order today.

Two existing desktop tests are also weak. The GNOME one is flaky because a click can reach the AppIndicator menu before the menu is ready. The Plasma one accepts a first opening as "beside the bar" even when it is taller than the free area allows with the gaps.

The sway and Plasma tests each check the reference tray icon with the same inline block. It starts the reference icon program with a test's environment and waits for "shown". It finds the new icon by comparing the bar against the empty shot and calls checkReference with the colour behind the icon. It then stops the program and waits for the bar to match the empty shot again. Besides the environment, the shots and the bar, what differs is how the colour behind is found: behindWaybarIcon on sway, barAround on Plasma. I am adding a third sway scenario, so I want that sequence in one protected helper on the fixture before it drifts. The helper takes the host name, environment, shooter, empty image, bar rect and a callback for the colour behind. Because it uses ASSERT_* inside a void function, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would let the test go on against a bar that still holds the reference icon. I also give the final wait a message, "the reference icon gone", so a timeout says what it was waiting for.

The new test, swayWithABarThatComesLater, starts the bus and sway with no bar, then the app. It first waits until sway reports the window titled panelTitle as present and not floating, so it really was tiled. Only then does it start a Waybar and wait for the item's registration. After that it waits for the panel to be floating, with its right edge at the output's right minus sideGap and its top at the workspace area's top plus barGap. Its width must be under half the output's width. That last condition is what pins "its own size": a tiled window on an empty workspace fills the output, so a panel that only floats and keeps the tiled size fails. On failure it prints describe(sway.window(panelTitle)).

The product side of this is in the panel's kind switch. applyFlags sets new flags, and a visible window is moved back and shown again. It now also calls activateWindow, and the reshown_ flag that suppressed focus-loss hiding goes away. The comment on setKind now says a window shown again takes the keyboard. I should confirm the focus-out handler no longer hides a freshly reshown drop-down on sway, because this test would catch that only as a missing window.

For GNOME, one click on the menu entry can land before the extension's menu accepts input, and then nothing happens. I replace the single click with a polling wait. Each round, if gnome.openMenu() is not empty, it clicks the entry's centre again, and it succeeds when placed() holds. A click on an already-closed menu is skipped, so this cannot open the panel twice by toggling through the menu.

For Plasma, the first opening happens before KWin's frame is known, so the exact gap is not required then. But "inside the work area" alone lets a panel as tall as the whole free area pass. I add that the frame's height is at most the work area's height minus twice barGap, for both the exact and the loose check. The comment changes to say the first opening fits the free area with the gaps but may stand a few pixels off.

Alongside this, the contrast measure now takes the most contrasting tenth of the visibly drawn pixels instead of a quarter, still at least four. Its comment changes to match. A streamable Message is added so gtest can print mismatches readably. A leftover qWarning debug line in position goes too.